An SDK request can hang for ever today. If a server takes the connection and never finishes the TLS handshake, goes silent after the request, or keeps sending a header line now and then, the completion never runs and the window that sent the request stays stuck. Every request should have a bound on connecting (handshake included), on going without a byte of the reply, and on its whole length. Defaults are 10 s, 30 s and 60 s. Running over a bound should fail like any other transport failure, with "Socket operation timed out", so the window can report it and be used again. Picture downloads should keep to the same bounds, and tests need to be able to shorten them.

The engine drives libcurl's multi interface from the Qt loop. Socket notifiers feed drive(), and m_timer serves libcurl's own timeouts. Each easy handle in start() gets options for nodelay, no proxy, NOSIGNAL, redirects and the callbacks, but no time bound at all. So a transfer stays in m_active until libcurl reports it done, and against a stalling peer that never happens. No completion is delivered, so the window waits for ever.

libcurl already covers two of the three bounds. CURLOPT_CONNECTTIMEOUT_MS covers the connect phase, which I expect includes the TLS handshake, and CURLOPT_TIMEOUT_MS covers the whole transfer. I set both from the limits when each handle starts. libcurl has no plain "no byte for this long" bound; its low-speed options measure a rate, which is not quite that. So I watch silences in the engine itself. Each Transfer keeps the time of its last byte on one shared QElapsedTimer owned by the engine, plus its own idle limit. The body callback and the header callback both record a byte, so a dribble of header lines counts as traffic and only the total bound can end it. At start, the last-byte time is set to the start time, so a peer that accepts the connection and then says nothing is also caught.

I use one single-shot m_silenceTimer for all transfers instead of one timer per transfer. In start() I arm it only if it is idle or would fire later than the new transfer's limit. When it fires, checkSilences() computes how much time each active transfer has left. Those with none left are collected first and finished afterwards, so m_active is never changed while I walk it. The timer is re-armed for the smallest remaining time. When nothing is left, it simply stays off. A transfer that finished normally only costs one extra wake-up with nothing to do. Silent transfers go through finish() with CURLE_OPERATION_TIMEDOUT and fromLoop true, because the timer runs from the loop and not from inside libcurl. That way the existing error-text mapping produces the same text as any other timeout. stop() must also stop m_silenceTimer, next to m_timer.

Limits are copied into each handle when it starts, so setLimits() affects only requests started afterwards. The public side gets static limits() and setLimits() on HttpTransport, going through instance(), and the TransportLimits struct carries the three defaults. The millisecond counts are cast to long for curl and to int for QTimer; that is fine at these sizes. The picture downloads in HttpUtils use Qt's network access rather than this engine. They need the same bounds: setTransferTimeout with the idle limit, and a single-shot timer owned by the reply that aborts it at the total limit. Qt has no separate connect bound there, so the idle one covers that phase.

The test needs a server that stalls in both ways: one that accepts and never writes, and one that writes a status line and then a header line every 100 ms. It should first check the defaults of 10 s, 30 s and 60 s. Then it runs three cases, each ended by one short limit. An https URL against the silent server hits the connect limit. An http URL against the same server hits the silence limit. The dripping server hits the total limit even though the silence limit is shorter than its own end. For each case I assert that the completion arrives well within a generous wait, that it took at least the limit that should end it, allowing a small margin, and that the failure reads like the other transport failures. The test must restore the saved limits afterwards.